The source does not follow one layout. Namespace braces sometimes sit on their own line and sometimes do not, braced initializers vary, include order is inconsistent, and some lines run very long. This makes reviews noisy. Bring this file and its neighbours into the project's agreed formatting style, with no change in behaviour.

In the centre-file reader, the namespace openings for zentrova and the anonymous namespace put the brace on the same line, while the agreed style wants it on the next line. Two error returns in readCentreFile pass one long QStringLiteral with an arg call straight to problem on a single line. One is the message about a missing connection= entry. The other is the one about a role that is neither seat nor counsellor. Both lines are well past the column limit. The fix is purely mechanical. I move the braces onto their own lines and break the problem calls after the opening parenthesis. The message text, the arg arguments and the role checks must stay exactly as they are, because users see these Chinese messages.

I am running the formatter over the whole tree rather than hand-editing. That way the store code, the PgServer test helper and the integration test get the same treatment, including spaced brace initializers, sorted includes and continuation indents. Behaviour should not change. The existing tests only need to build and pass unchanged. A quick look at the output should confirm that no string literal was split or altered.